The reverb only processes one stereo sample per call, and the per-sample overhead makes it expensive to run inside the audio chain. I want it to process short blocks of samples at a time, with output bit-identical to running it sample by sample. The chain's dry gain still has to follow the smoothed freeze amount on every sample.

Today Reverb exposes only Process, which takes one stereo sample and returns the wet output. Every caller has to loop per sample, so the hall network (eight channels, four diffuser stages) gets no chance to work across several samples at once. I'll add a chunked entry point capped at a small fixed size, 16 frames. That keeps scratch buffers on the stack, and it keeps the smoothed parameters (the delay-length glide and freeze) in step at fine granularity. Process stays as the reference form.

Two constraints drive the shape. First, the chain's dry gain tracks the smoothed freeze amount per sample, so the chunk call has to write that value out per frame rather than report it once per block. Second, a whole-chunk pass over the hall is only valid when no delay read inside the chunk depends on a sample written in the same chunk. The shortest delay lengths, probably at small sizes or while lengths are gliding, can break that. So I'll add HallChunkFits to decide, and fall back to calling Process per sample when the chunk doesn't fit. The caller in the chain then needs to switch to the new call and read freeze back. A test should drive both paths, across settings changes and freeze toggles, and require exact bit equality against per-sample Process, including the freeze values, for chunk sizes from 1 up to kChunk.